Some session tests can crash or corrupt memory when a wait fails. The test returns at once, so its outcome collector is destroyed, but the session is only killed afterwards. A write that completes in that gap then calls back into freed memory. A failed wait should produce a clean test failure, not undefined behaviour. The collector must stay valid for as long as any callback holds it.

Today `Outcomes` is a plain struct that owns its mutex and its `told` vector. Each `WriteDone` it hands out captures `this` and locks that mutex when the write is reported. That is fine while the test object outlives the session. But a failed wait returns from the test immediately, and the session is torn down only afterwards. Any write told in between touches a destroyed `Outcomes`, so its mutex and vector are gone. A failed assertion becomes a use-after-free instead of a readable failure.

I considered making each test kill the session before returning, but the early return comes from the failed wait itself, so that is hard to guarantee everywhere. Instead I'll move the mutex and vector into a private record held by `shared_ptr`. Every callback captures its own copy of that pointer, so the record outlives both the test and any late write. `get` and `operator()` become `const`, and the members become private.

Call sites probably keep compiling because the interface is unchanged. Still, it's worth checking whether anything reached into `told` or `mutex` directly. Tests that hit a failing wait should now fail cleanly.